The pseudo-paths "ApplicationButton1" through "ApplicationButton6" for small file icons are matched case-insensitively by a private ASCII-only comparison in the icon code. That duplicates case folding that the platform layer already does elsewhere, and the two can drift apart. Button names should be recognised with the same case rules used in the rest of the platform code.

Today `small_file_icon` returns nullptr for an empty path. Otherwise, for each n from 1 to 6, it builds "ApplicationButton" plus the digit and calls `names_match`. That helper rejects strings of different length and folds only A–Z to lowercase before comparing character by character. A hit returns `button_icon(n)`. Anything else goes to `read_small_file`. The helper is a local copy of case folding that probably already exists as `fold_case` in the platform's detail message-state header. I'd rather reuse that, so that a button name and other case-insensitive names fold the same way, than keep a second rule here.

I plan to fold the path once, before the loop, and compare it against an all-lowercase literal. That also avoids refolding the path on every iteration. This only works if `fold_case` lowercases rather than uppercases, so I need to check that in the header. If it folds beyond ASCII, a non-ASCII input still cannot equal the ASCII literal, so there is no false match. Tests should confirm that "ApplicationButton3", "applicationbutton3" and "APPLICATIONBUTTON3" all give button 3. "ApplicationButton0" and "ApplicationButton7" should fall through to the file read, and an empty path should still return nullptr.